When a picture is refused for size, the only message is "picture too large". It does not say what size the file claims or which limit that size breaks. Users and maintainers need both to judge whether the file is broken or just too big. The PNM test must expect the fuller message.

Right now CheckPictureSize throws a plain EPictureTooLarge with the fixed text "picture too large". It does this both when a side exceeds kMaxSurfaceSide and when the byte total exceeds kMaxSurfaceBytes. The PNM reader's test for a header claiming 2000000 × 1 pixels checks only that fixed text. I am changing the exception to carry a detail suffix that names the width and height. For a side overflow it also names the per-side limit. For a byte overflow it names the bits per pixel and the MiB budget. The side check runs first, so the PNM case reports "more than 1048576 pixels a side" and says nothing about bytes.

The test should pin down the exact full string, including the × sign. That way a reordering of the two checks, or a change to the limit, shows up. It should still confirm that the refusal happens before any allocation. The SGI, ILBM, PCX and bitmap tests need the same update to match their new messages.